3-D subplots currently draw no text placed with code 57. The text-at record only draws in 2-D, so labels attached to a 3-D point are missing from 3-D plots. They should appear at their point in the 3-D scene, drawn along with the other 3-D geometry.

Today text_at handles codes 56 and 57 but bails out whenever st->is3d is set. It also bails when drawing is off, when the driver has no draw_text, or when the record is shorter than kTextAtBytes. So in a 3-D subplot a code-57 label is dropped entirely. Polylines and code-14 lines are being routed into the scene that lives in the upper half of the scratch. Text should go the same way: a code-57 record becomes a point of the scene, and its callback draws the string once the scene is projected and drawn at the object's end. That keeps depth ordering consistent, which drawing the text straight to the driver would not.

The check goes first in text_at, before the 2-D early return. It requires st->draw, st->is3d and code_int equal to kCodeTextAt3, and hands the record to render_text3_to_scene. Code 56 in 3-D keeps returning as before. The scene function has to do its own length and byte-count validation, because it skips the checks further down. The corpus test should cover a short valid label and a length of 200 that runs past the record's data.